arj treats "[...]" in a member name as a character set, just as it does "*" and "?". Today a name such as "[k]eep1.txt" is passed to arj as if it were literal, so arj can match other files or miss the intended one. Names with "[" should be refused for arj, just like names with wildcards. The same should hold for programs we know nothing about.

The KnownRules table gives each archiver the leading characters it treats as list-file prefixes and the characters it reads as pattern metacharacters. For arj the metacharacters are only "*?". The fallback UnknownRules also uses "*?". But arj patterns accept "[...]" sets too, so a name like "[k]eep1.txt" is matched as a pattern, not taken literally. arj has no way to turn literal matching on, unlike 7-Zip with -spd or tar with --no-wildcards. That means the only option is to refuse such names. I add "[" to arj's refused set.

UnknownRules is meant to assume nothing about the program. It should refuse at least as much as the most limited known archiver, so it gets "[" as well. rar stays at "*?", because nothing here says it reads sets. I only need the opening bracket, since a set cannot start without it.

The block comment should say that arj patterns take sets. The archiver-name test table should gain "[k]eep1.txt" for arj, expected to be refused in both columns, next to the existing "a*b" and "a?b" cases.